The simulator's `--points` option falls short in three ways.

- It treats an upper-case suffix such as `.TXT` as no format at all.
- It says nothing when a file had to be read as UTF-8 rather than the usual local encoding.
- It drops lines with too few fields without a word.

Users with Chinese file names, or with files saved by other tools, get wrong or missing points and no hint why. The suffix should match regardless of case. Whatever reading the points file met should be reported before the port is opened, so it shows even if the run then fails.

Today the options test pins `.TXT` as the example of an `--out` with no format. That stops being true once suffixes match without regard to case, so the row needs a suffix that really names nothing, like `x.xyz`. The ktconvert and GUI tests are moving the same way: upper-case `TXT` now reads as txt, and short gdat lines produce "N lines skipped: fewer than 6 fields". The simulator reads points through what is probably the same file layer, so its command line should report those notices too.

To observe the notices in this test I want a run that reads the file and then fails in a known way. Passing `--port` with a nonexistent path gives exit code 1 at the port-open step. The reading messages are meant to come before that, so they should appear in the output the failures test probably checks. This keeps the test off a real pty and still proves the ordering: reading is told before the port is opened.

The rows need real input files. I keep a `QTemporaryDir` as a member of the test object so the files outlive `failures_data` and exist when `failures` runs.

The first fixture is a file named with Chinese characters and an upper-case `.TXT` suffix. It holds UTF-8 text, which should yield "<path> read as UTF-8". This one file covers the non-ASCII name, the case-insensitive suffix and the encoding fallback at once.

The second fixture is a gdat file with one full line and one short line. It should yield "<path>: 1 lines skipped: fewer than 6 fields", matching the wording ktconvert uses.

If a fixture fails to open for writing, the row simply fails on its expected message rather than crashing.